The code that turns a POSIX stat result into an EntryStat (size, modification time, access time) lives inline in the path-metadata function, with its own Apple/non-Apple branches. Other POSIX code, such as listing entry stats, needs the same conversion. There should be one shared conversion so the platforms cannot drift apart.

Today `metadata()` fills `out.stat` inline after the `stat` or `lstat` call. It takes `st_size` and builds the two times with `filetime_from_unix`. On Apple those come from `st_mtimespec`/`st_atimespec`, and everywhere else from `st_mtim`/`st_atim`. The directory listing work now has listings that stat their own entries. That code needs exactly this conversion, and copying the `#if defined(__APPLE__)` block a second time would invite the two copies to diverge. So I'll move the conversion into a small `entry_stat_from(const struct stat&)` in a new `platform/stat_posix.h`. `metadata()` will include that header and call it. The size cast and the mtime-then-atime field order have to stay exactly as they are now.

`kind_from_mode` stays where it is. The helper covers only the EntryStat fields, not the kind. The listing source probably still needs to switch to the helper, and I'll check that. A test should stat a file with a known size and mtime and confirm that `metadata()` reports the same values as before, including the nanosecond part.